Two table-driven checks in the unit-name tests are heavier than they need to be. Each declares a one-off anonymous struct just to pair an input with its expected output, and both tables carry rows that repeat a case another row already covers. I want both tables to read as compact pairs, still say which input failed, and keep one row per distinct case. The plural table should also say in a short line why some words have no singular. Behaviour under test must not change, and the assertions after each table stay as they are.

In APluralIsItsSingularAndANameOutranksAWordOfAnotherLabel, the first check builds an array of an anonymous struct with word and singular fields and loops over it, calling singularOf on each word and printing the word on failure. RegionalNamesAreTheirUnitsOnlyInTheirRegions does the same with locale and region fields against regionOfLocale. The struct declarations take about as many lines as the data. A plain two-column array with structured bindings in the range-for says the same thing. For the plurals a const char* pair array is enough. For the locales I prefer std::pair of std::string_view, which keeps the empty-string expectations comparing cleanly against regionOfLocale's result. Both loops still stream the input after EXPECT_EQ, so a failure still names the row.

On the rows themselves, I keep one case per behaviour. For plurals that means the regular "s" ending (cups), "es" (inches), "ies" (centuries), the irregular feet, and the words that must map to empty: the short symbol ms and the names gauss and celsius that merely end in s. I drop mins, lbs and the already-singular cup, since they look like repeats of kept rows. I still need to confirm that nothing else in the file, such as the catalog lookups further down, relies on those words. A one-line comment, "Short words and symbols are no plurals", states why ms maps to nothing.

For locales I keep the territory after an underscore with an encoding suffix, with an @ modifier and lowercase input (en_ie@euro gives IE), the numeric 419 region, C and POSIX, a bare language, and an over-long three-letter territory. I drop de_DE and the empty string. The empty case probably matters most, so I will check that the regionOfLocaleVariables assertions that follow, which pass empty strings and nullptr, still exercise that path. The assertions after each table stay as they are.